The calibration fitter for the built-in pack tunes the birdness, subject and eye score maps. It leaves the head detector's upper-part prior and the eye detector's centre pull as they ship in the pack, and those settings decide where the estimated head and eye land. The eye map is fitted as it is, even when the chain as a whole misses the eye gates, so estimated eyes could end up counted as evidence too early. I want the fitter to choose those two priors from the labelled photos and report them in its JSON. I also want it to keep the eye map under the eye floor until the chain actually meets the gates.

Today the fitter fits logistic maps for birdness and subject and copies them into artifact copies. It copies the eye artifact raw and runs the whole chain, which always uses the pack's own head.kmodel. It then fits an isotonic eye map from the real and false eyes it collects and prints three calibration objects. The head's upperFraction and lowerFade and the eye detector's centreSigma are never fitted. Whatever the pack ships is what the chain uses, and the eye map comes out as fitted no matter how the chain does against the eye gates the judgement test checks.

To fit the priors I first pull the chain call out into a helper that takes a head artifact path and returns every suggested box. It returns no boxes when birdness stops the chain, as the current code does. Then the head prior and centreSigma can each be varied. Loaded models are kept by path, so every grid setting needs its own copy of the artifact in its own folder under the work directory, with the parameter written into metadata.json. Editing one copy in place would quietly reuse the cached model. The eye copies are built the same way, and the head grid runs with the first centreSigma so a second fit starts where the first did.

I choose the settings in sequence rather than searching jointly. The head setting is picked by how often the estimated head's centre falls inside the annotated head on the fitted half. CentreSigma is then picked with that head fixed, by how many fitted birds get an eye within 0.08 crop widths of an annotated one. That is the same distance the eye labelling uses, measured in eye-crop coordinates with the aspect correction. Birds without annotated eyes are skipped in that count. Ties go to the earlier grid entry because the comparison is strictly greater. The held-back half is only reported, never used for choosing, so it stays an honest check. A joint grid would be 55 full chain runs, and sequencing keeps the cost down. After choosing, rawEye has to point back at the chosen sigma's copy, because the loop leaves it on the last setting. The annotations lookup moves up so the head fit can use it.

For the gate I evaluate the just-fitted map over all photos. I count birds other than the eagle that have a real eye and birds that have a false eye at or above the 0.35 floor. I also count at-floor false eyes on photos without a bird, and check whether the eagle's real eye reaches the floor. The gates are at least 12 real-eye birds, at most one false-eye bird, no false eyes elsewhere, and the eagle at the floor. If they fail, every map point is clamped to 0.34, just under the floor, so no estimate can count as eye evidence. The clamp only lowers values, which keeps the map monotone. The report line prints the counts and which way the gates went.

The JSON gains "head" and "eyeDetector" objects with the chosen values, and the header comment should describe them and the hold. The fetch step that builds the pack probably has to write these into the head and eye artifacts' parameters. That still needs checking, since otherwise the choices never reach the pack.

On the test side, the judgement accuracy test already asserts that a pack whose calibration stays under the floor gives no eye at 0.35 or above. It should also make sure the fitted priors don't regress: the estimated head centred on the annotated head in at least 24 birds, and the raw eye estimate within reach in at least 10 of 16. The comment there should say the fitter holds the map under 0.35 while the gates are missed.